The rabbitmq channel calls (QueueDeclare, QueueBind, Consume, ExchangeDeclare) take long runs of positional booleans and empty tables. Call sites such as this logs publisher test are hard to read and easy to get wrong. Each call should state only the options it sets, by name.

Right now this test declares its queue with an empty name followed by false, true, true, false and an empty args table. It binds with the queue name, key, "logstash", false and empty args, and consumes with eight positional arguments. A reader has to count positions to see that the queue is auto-delete and exclusive and that the consumer auto-acks. Swapping two booleans would still compile.

The channel API is moving to parameter structs with designated initializers, so each call here has to move with it. The queue becomes {.AutoDelete = true, .Exclusive = true}. The bind becomes {.Queue, .Key, .Exchange}. The consume becomes {.Queue, .AutoAck = true}, and I leave consumer exclusivity at its default, as the old false had it. I'd rather use structs than named boolean wrappers or builders, because the server code already carries ExchangeParams and QueueParams and can pass them straight through. Field defaults have to match the old literals so that behaviour stays the same. The hook test, the test tap helper and the server code need the same move. The existing assertions, that the lines reach the logstash topic exchange without properties, should still pass unchanged.